A hostile progressive JPEG can pack many tiny repeated scan headers into a few kilobytes. The scan cap is a flat count that ignores image size, and every scan walks the whole image. A picture at the largest allowed size can therefore keep the decoder busy for many seconds. Total decode work should stay bounded while real encoder output still decodes.

Today the progress hook in the JPEG reader compares input_scan_number against the fixed kJpegMaxScans of 1000 and aborts with kTooManyScans once it is exceeded. Each progressive scan passes over the full coefficient buffer, so the cost is roughly the scan count times width times height. A flat count is fine for small images but far too generous for large ones. I want to cap the product instead: a budget of 2^30 scan-pixels, divided by the image area. I also want a floor of 16, so that even the largest picture keeps room for the dozen or so scans real encoders write. The count stays capped at 1000 as before, so small images behave as they do now.

The limit goes in a declared helper taking 64-bit width and height. The product won't overflow, and a zero area is clamped to 1 so there is no division by zero. on_progress calls it with the decompressor's image_width and image_height. The header comment needs to explain the size-dependent limit. Tests should pin three cases. A small image still allows 1000 scans. A large image gets the quotient. A huge image bottoms out at 16. A crafted many-scan large file should fail with kJpegTooManyScans.